The herd tables can be indexed with any integer column. A bare number, or a column constant meant for a different table, compiles without complaint and silently reads or writes the wrong cell. The matings and yearlings intake code shows the problem: it writes mating rows by bare column numbers, keeps its own private names for the dam-list and bull-list columns, and spells out the animal table's width by hand when it clears a new row. Each table should accept only its own named columns, so a wrong index fails to build. The intake's output must stay exactly the same.

Right now this file keeps its own `CoColumn` and `BuColumn` enums in the anonymous namespace. `enter_heifer` and `apply_yearlings` clear a fresh animal row by looping an `int` from 1 to `Table<std::int32_t, 15>::columns` and passing that `int` straight to `db.dat`. `apply_matings` fills each mating row with `db.mat(k, 1)`, `(k, 2)` and `(k, 3)`, which hold the herd, the sire row and the dam row. All of this works only because every table accepts a plain `int`. Nothing would stop `kCoRow` from being used on `bu`, or a 2 from landing where 3 was meant.

The database header is moving to one column enum per table, with `CoColumn`, `BuColumn` and a new `mat` enum defined there. That breaks this file in two ways. The local enums would probably collide with, or shadow, the shared ones. And every bare-integer index stops compiling. So I drop the local enums and use the shared names. The mating writes become `kMatHerd`, `kMatSire` and `kMatDam`, which also makes the three writes readable next to each other.

The row-clearing loops are the one place where iterating over columns by number is what I actually want. I could `static_cast` each number to `DatColumn`, but that puts a cast at every call site and hides intent. Instead I go through the table's own `column(col)` conversion and bound the loop by `db.dat.columns`. That ties the count to the table itself rather than to a template spelling with 15 written in. If the animal table ever widens, the clear still covers every column. The clear must still zero all columns before `kHerd`, `kId` and the other fields are set, so the order of those statements stays as it is.

Other code has to follow. The intake tests fill `bu` and `co` rows and compare `dat` rows with bare numbers, so they need `column(c)` for the row-wide loops and named constants for single cells. The report code that indexes the cow table by herd needs whatever herd-to-column helper the header offers. Its local `kHerd` is probably better renamed so it no longer looks like the animal table's `kHerd`. Any other caller that passes a literal to a table will surface as a build error, which is the point.

Tests should pin down that behaviour is unchanged. The mating rows must carry the same herd, sire row and dam row in file order, with automatic herds before, between and after. An entering heifer must get a `dat` row filled from her `co` line, plus a -1 and her exit class, with zeros elsewhere. Her `co` row entry must now point to her new animal row. Yearling entry should likewise leave no stale values in the columns it does not set. Checking that a bare number no longer compiles is a build-time property rather than something a runtime test can assert.